The PNG frame writer's output is larger than it needs to be on the frames a movie mostly consists of. Those are flat, smoothly shaded images, and on them the current compression settings give files about half again as large as they could be. Frames are written by the hundred, so I want smaller files on typical movie frames while keeping writing well ahead of cairo's writer. The explanatory comment should also match what the benchmark actually shows.

Right now the writer uses the SUB row filter at zlib level 1 and also sets the compression strategy to Z_RLE. That strategy only matches runs of equal bytes. On busy frames it is faster than zlib's default matching. On flat frames, though, the SUB filter leaves repeated byte patterns that aren't simple runs, and Z_RLE misses them, so those files come out about half as large again. Flat frames dominate a movie, so that is the wrong trade. I'll drop the strategy override and let zlib use its default matching at level 1. I'm keeping SUB because it's the cheapest filter that still pays, and level 1 because speed still matters. I'm not moving to a higher level or an adaptive filter, since both cost time on every frame.

Once Z_RLE is gone, nothing else uses zlib directly, so the zlib.h include and the COMPRESSION_STRATEGY constant can go. The header comment needs to say what the benchmark (bench/PngWriteBench) shows on the shipped movie: roughly a quarter of cairo's time, for files a fifth to a third larger. It should also record why RLE was rejected. A round-trip test should check that both opaque RGB and RGBA frames decode back to the exact same pixels. The file sizes are better left to the benchmark than asserted in a test.